When a window ends the whole program with an exit code, the app drops that code. InitInstance ignores what the main-window run returns, so the program cannot end with the code the window asked for. The code should be kept and reported. Ending the program this way must still run the teardown that starts the stopped print queues again.

Right now InitInstance builds the ConnectionDialog, runs it through runMainWindow_ and throws the returned int away. Then it clears mainWindow_ and returns false. Nothing keeps the program's exit code. The runner's own meaning is muddled too. RunMainDialog falls back to the dialog's Exec result, so a dialog that calls EndDialog(5) makes 5 look like the program's code. I want the runner to mean "the program's exit code". RunMainDialog should return the quit code once every window is gone, or 0 when the main window just ended. CorvaneApp should store that value in an exitCode_ member, default 0, and expose it through an ExitCode() getter.

I also want the dialog in its own scope inside InitInstance. Its destructor, which probably restarts the queues, then runs before return. A test should connect on a serial queue and check that it is stopped. It should then quit the program with 3 from inside the window. It should expect InitInstance to return false, ExitCode() to be 3, and the spooler log to show "stop receipts" then "start receipts". The existing main-dialog test should now expect 0 instead of 5.